When the E-stop is clicked and some drives on the line do not answer, the window stays busy until every try of every silent drive has timed out. With several silent drives and a high retry count, that is many time-outs in a row, and clicks or selections made in that time are held back. The stop should go out once to every drive at once. Retries of the silent ones should then run in the background while the window keeps working, and the status bar should show how far the E-stop has got.

Today the click runs the whole E-stop inside one pass, guarded by `braking_`. Every try of every drive happens there, with the window's input held. Events are pumped between unanswered tries so the window repaints, but input made meanwhile is only queued, and each try to a silent drive is a whole time-out. I want the click to make a single pass: one try per drive, answering drives first and known-silent ones last. Any drive that fails with tries left goes into a `stopRetries_` list with its remaining tries. A `QTimer`, `stopRetry_`, then drains that list one try at a time from the event loop. `braking_` now covers only the first pass, and `Stopping()` reports whether retries are still pending. A second click does nothing while either is active.

There are edge cases. A retry must not run while a read or a long operation holds the line, so `RetryStops` just waits. If the line goes off-line or changes, the pending tries cannot reach their drives. `stopLine_` records the line the stop went out on, those drives count as failed, and `ForgetStops` drops them. `stopsAnswered_` and `stopsFailed_` feed `TellStops`, which writes the progress into the status bar. `ShowStopped` refreshes the selected drive afterwards.

Because input is now live during retries, per-drive commands such as Reset in `Mon1_Click` need one shared path. The `Command` and `Toggle` helpers return false when a move or the E-stop ends them, so a click cannot quietly fight the stop. The selection check moves into that shared path too. Tests should pin the first-pass order, exactly `Retries` tries per silent drive, a single error count, the status texts, and a click being handled while retries are pending.